The PPMd encoder and decoder each carry their own copy of the binary-context probability arithmetic and of the bookkeeping that rules out symbols a longer context already offered. The two copies must stay identical or the stream stops decoding, yet nothing ties them together, and that bookkeeping sits inside the per-symbol hot path. Model allocation also documents a minimum size but accepts any size. I want both sides to share one definition of this logic. Allocation should reject out-of-range sizes with InvalidArgument rather than misbehaving later. Output must stay byte-for-byte unchanged.

Right now EncodeSymbol and DecodeSymbol each work a binary context in the same way. Each takes a reference from BinaryProbability(). Each computes the bound as (range >> rc::kBinaryShift) * p, lowers p by (p + 32) >> kIntBits, and writes back either the lowered value plus 1 << kIntBits or the lowered value alone. BinaryEscaped then takes the raw number. Both functions also declare a 256-byte mask, memset it after any escape and mark symbols with hand-written loops. Both files define their own FitToRange. Each of these is a pair of copies where a one-character slip on one side produces a stream that encodes fine and decodes as garbage.

I want the model to own the binary decision. Binary(range) looks up the bin_summ_ cell, reads it once and returns a small struct holding the cell pointer, the bound and the lowered value. BinaryFound and BinaryEscaped take that struct and do the write-back themselves. The coder sides are then left with only the range-coder call and the symbol test. I compute the bound shift as kIntBits + See::kPeriodBits. That should equal rc::kBinaryShift, which I still need to confirm, because any difference changes the bitstream. I prefer this to a shared free helper because the model already picks the table cell. Handing out a mutable reference and trusting both callers to update it the same way is exactly what can go wrong.

For exclusion I add a small mask class with Reset, Exclude, Freq and Total. The model gets StartMask, which marks what the first escaped context offered. In a binary context that is the single symbol. Otherwise it is all num_stats() + 1 states. The old loop marked from the first state through s. At escape time s is probably the last state, so the two should agree, but I'll check that the search loop really leaves s there. Freq masks with a 0xFF/0 byte, keeping the old branch-free AND. Exclude and Total handle an odd count first and then step two states at a time, so an odd count and a count of one both need care.

With the mask in a class, the escape path moves out of line into EncodeAfterEscape and DecodeAfterEscape. The 256-byte array and its setup then no longer weigh on the common case, where the first context finds the symbol. FitToRange becomes one shared rc::FitToRange. It has to exist in the range-coder header, and the <cstring> includes can go from both coder files.

Allocate currently adds align_offset_, up to 3, to the size. A size near 0xFFFFFFFF would wrap block_size_. So the upper limit is 0xFFFFFFFF - 3 and the lower limit is the documented 2 KiB, 1 << 11. Sizes outside that range return InvalidArgument before anything is allocated. Start gets an assert that base_ is set, since it relies on allocated memory. The comments on Allocate and Start should state these contracts.

Tests need to pin down unchanged output. I want round trips over data that hits binary contexts in both outcomes and escapes through several orders, including contexts with odd and even state counts and a single-state suffix. I want the end mark escaping past order 0. Existing encoded fixtures, if there are any, should decode identically. For Allocate I'd test 2047 and 2048, and the maximum and one above it, the latter without actually needing that much memory.